Memory use doubles on big records. When a new record loads, the record on display still holds every session in memory, so for a moment the old and the new record sit in memory together. With a million sessions that is hundreds of megabytes each. A headless monitor is worse: it holds the sessions and a full table of rows that no one ever reads. Only one record's sessions should take that room at a time, and a headless monitor should not keep rows or sessions it does not need. Counts, alerts and what is shown must not change.

Today DisplayThread takes a Build from the hand-over in a while loop that binds it as a const optional. The Build, and with it the record's snapshot and all its sessions, stays alive until EndBuild has run and the loop comes round again. BuildDisplay turns record.snapshot->sessions straight into a span and always builds a full DisplayTable with rows. It then reads table->rows.size() for the filter-match alert and for the headless resume check, and hands the table to TableDisplayed even when no window exists.

The hand-over is gaining a way to let go of the shown record's sessions. A load drops them before it reads the next record, and EndBuild(true) drops them when the builder asks. The record that stays shown keeps a snapshot with only its file and header, and sessionsReleased is set. That puts two duties on this file. First, the builder must drop its own reference before EndBuild, or the release frees nothing. So I rewrite the loop as a for with a mutable optional and call build.reset() before EndBuild(settings_.headless). Headless keeps no rows, so it can release at once. With a window, the sessions stay until the next load begins. Second, a later build can see a record whose sessions were released, for example after a filter change. In that case I reload the snapshot from snapshot->file with LoadRecordSnapshot, only for this build, and let it go when BuildDisplay returns. I could keep a cached copy instead, but that would bring back the memory we are trying to free. If the reload fails, I log it and build from the header-only snapshot, which gives an empty span rather than an error.

For headless runs I set input.rowsWanted to false. BuildDisplayTable then only counts rows when the table is not summarised, and it now fills table->rowCount in both paths. Every place here that read rows.size() or rows.empty() switches to rowCount: OnFilterMatch and the headless SetPaused(false) on zero matches. TableDisplayed is skipped when rows are not wanted, because no one reads the rows without a window. PollDisplayed still goes out either way.

Edge cases to watch. The reload only happens when the snapshot exists and its file name is not empty. An aborted build must still report its count, and BuildDisplayTable handles that by setting rowCount before it returns. Summarised output still builds rows even when headless, because the count there is the number of summary rows. I'd still like to check elsewhere that no other observer expects TableDisplayed when headless.

Tests should cover the hand-over side. EndBuild(true) after the Build is reset must expire the old snapshot. A later TakeBuild must see a released record with the same file and FocusTime. A plain EndBuild must leave the sessions alone. ReleaseShownSessions during a load must free them. On the table side, a headless build without rows must give the same rowCount and sessions text as a build with rows.